Every node class repeats the same hand-written identity code: clone, getClassName, getThisClassName, getTypeId and isKindOf. The copies are tedious to keep in step, and a single typo in a name string or a parent type silently breaks type checks or serialization. Each class's identity should be declared once, with no repeated code, and behavior should stay exactly as it is now.

In the progress bar file, BaseProgressBarNode and ProgressBarNode each return a static stringw holding their own name from both getClassName and getThisClassName. In the header, getTypeId and isKindOf are written inline, and isKindOf chains to the parent class (ControlNode and BaseProgressBarNode). ProgressBarNode::clone calls cloneAs<ProgressBarNode>. BaseProgressBarNode::clone returns nullptr on purpose, because that class is never created on its own. The same boilerplate appears in every node file. I am folding it into shared macros that take the class, its type constant and its parent, so the naming and chaining rules live in one place.

The abstract base is the edge case. It needs an identity-only variant that leaves out clone, so its explicit nullptr clone and that comment stay. Concrete classes get the full variant, which includes clone. Each header also needs its matching declaration macro. I still need to check that the macro's name string matches the old literal for every class, since saved scenes probably look nodes up by class name. Tests should check getClassName, getTypeId, isKindOf up the parent chain (ProgressBarNode is a kind of BaseProgressBarNode and of ControlNode), and that cloning still returns the right type.